Mapping a value to a pixel row should take the quick multiply route whenever it gives the same answer as the division. Today, values at or very near the axis minimum, a common case, always fall back to the slower division. They should stay on the quick route, with every pixel result unchanged.

Right now the mapping computes t = d * scale_ and, inside the ±32000 band, keeps the truncated whole only if the fractional part lies strictly between kHair and 1 - kHair. Otherwise it returns bottom_ minus toPixel(d / span_ * height_). The test treats every whole number as a risky boundary, including zero. But static_cast<int> truncates toward zero, so everything in (-1, 1) becomes 0, and zero is not a place where the answer can flip. A value equal to min_ gives d = 0 and part = 0, so it is always sent down the slow path for no reason.

The better question is whether everything within a hair of t truncates to the same integer. I can ask that directly by comparing int(t - kHair) with int(t + kHair). Near the nonzero integers this rejects the same cases as before. Near zero it now accepts them. I also want to rewrite the comment so it states this rule. A test should sweep values around min_, with d at zero, slightly negative, slightly positive, and near ±1 and other integers. It should check that each result equals bottom_ minus toPixel of the quotient. It should also check values past the 32000 limit.